The serial port dialog, the erase dialog and the small floating program/verify window still show fixed English text, even though the main window and other dialogs are being made translatable. This covers window titles, labels, radio buttons, OK/Cancel and Program/Verify captions, tooltips, the accessible names and descriptions that screen readers announce, and the invalid-port message. Users running a translated build get a mixed-language interface. Every user-visible and screen-reader string in these three forms should appear in the user's language. Internal object names must stay the same so that existing lookups keep working.

Right now every string in this file is a bare C literal passed straight to Qt. TPortFm sets its title, prompt label and the port edit's accessible description from literals. TEraseFm does the same for its title and its two radio buttons. The shared DialogButton helper builds a QPushButton from a raw caption and derives the accessible name by removing '&' from that same caption. TFlyForm uses DialogButton for "&Program" and "&Verify", sets tooltips from kProgramChipHint and kVerifyChipHint, and names the progress bar "Progress". None of these strings goes through a translator, which is why these forms stay English while the rest of the UI moves to the project's translation layer.

The other forms already follow a clear pattern. Literals that live in constants or are handed to helpers are marked with N_ so the extraction tool can find them. The actual lookup goes through Tr at the point where the widget is built. I'll use the same pattern here and include platform/translate.h and platform/translator_qt.h. I won't use Qt's own tr() or QT_TR_NOOP. Mixing two catalog systems would split the translations, and the rest of the application has clearly picked the N_/Tr pair.

Splitting marking from lookup matters most for kInvalidPortValue and the chip hints. These are namespace-scope or header constants that get initialised before any locale or catalog is loaded. Translating them at definition would freeze them in English. So kInvalidPortValue only gets N_ here. Wherever it is shown, probably through dialogs_ in the port edit, I still need to check that it passes through Tr. kProgramChipHint and kVerifyChipHint come from app/messages.h, so I need to confirm they are N_-marked there. Otherwise Tr will work at runtime but the extractor won't collect them.

For DialogButton I'll move the lookup inside the helper. Callers pass N_("OK"), N_("Cancel"), N_("&Program") and so on, and the helper calls Tr on the caption. The accessible name is then built from the translated caption with '&' removed, not from the English one. That matters because a translation chooses its own mnemonic, and a screen reader should read the localized word without the ampersand. Calling Tr twice on the same caption is harmless, but it could be stored once. Direct literals in the constructors, such as the titles, the prompt label, the radio buttons, the accessible description and "Progress", just get wrapped in Tr, since the extractor sees them at the call site.

Some things must not change. setObjectName arguments such as "PortFm", "BitBtn1", "EraseCheck", "FlyProgButt" and "FlyProgressBar" stay untranslated, because code and tests find widgets by those names. Geometry and the fixed sizes stay the same too. One edge case is that longer translations may not fit the fixed button and label widths. That's a layout concern for later and doesn't change behaviour now. I also need to confirm that "OK" and "Cancel" resolve to the same catalog entries used elsewhere, so translators don't see duplicates.

A test should pin down a few things. With no catalog loaded, every caption, title, tooltip and accessible name is identical to the current English text, and the object names are unchanged. With a test catalog installed before the forms are built, the port dialog title and prompt, the erase radio buttons, the OK/Cancel and Program/Verify captions, the fly-form tooltips and the progress bar's accessible name all come out translated. Each button's accessible name should equal its translated caption with no '&' in it. Finally, an invalid port entry should raise the translated message, not the English one.